Sleeping and starting detached threads are declared among the shell-command helpers, so code that only wants to wait or start a background thread has to pull in the shell layer. These helpers should sit with the other timing and thread utilities, and behave exactly as before.

Right now the shell header declares launch_detached_thread, sleep_seconds and pumping_sleep next to copy_file and pump_ui_events, and the shell source defines them. The threads header already holds the timing helpers (the CPU timers, spin_wait_seconds) and start_joinable_thread, so a plain nanosleep wrapper and a detached pthread_create loop belong there too. The shell layer should depend on the threads layer, not be where callers go for them. I am moving the declarations, with their comments, next to spin_wait_seconds and start_joinable_thread, and the definitions into the threads source. The behaviour stays the same: no sleep for x <= 0, EAGAIN retried up to 1000 times, and any other error ends the process through zexit.

pumping_sleep is the awkward one because it calls pump_ui_events, which stays in the shell layer. Keeping it in the shell layer would split the sleeps apart, so I move it and note in its comment that it pumps only on main_thread through pump_ui_events. The shell source then needs to include the threads header itself. Callers that relied on the shell header for these functions probably need that include as well, so I still need to check them. Tests should pin down that sleep_seconds returns at once for zero and negative values, that launch_detached_thread returns 0 and runs the function, and that pumping_sleep off the main thread just sleeps.